An update-state change that lands between the start-up status write and the moment the main loop begins listening for update changes may not show up in the status file until the next heartbeat, which can be an hour away. We need a reliable end-to-end test that forces a change into exactly that window and shows it still reaches the status file promptly.

Run currently does a one-shot return if `once` is set. Otherwise it goes straight from the start-up status write to the upload worker and the main loop. The start-up heartbeat can ask for a new version, and that request starts an update whose state may change before the loop subscribes to the update tracker. Without a seam, a test cannot place a change in that moment deterministically. Sleeps or gating the manifest reply alone would only make hitting the window likely. So I want a test-only hook that Run calls after the once check and before the loop. It is set through SetBeforeLoopHookForTesting, and null means nothing runs.

The hook is stored in a file-scope std::function guarded by a mutex, because the test sets and clears it from another thread while Run reads it. I copy it under the lock and call it outside, so the hook can block or do work without holding the mutex. The header documents it. The existing test's enroll and heartbeat setup gets factored into a shared helper. The new test releases the held manifest inside the hook and expects the status file to show the resulting update state with only one heartbeat sent. It must clear the hook in its teardown.